Code working on the conference grid has no single way to ask which pupil a row holds. It needs the pupil's key, the key of that pupil's section record and the name as column 0 shows it, without the leading number when pupils are numbered. Today each caller has to rebuild this on its own.

TKonferenz can already map a pupil key to a grid row with GridZeile, and BuildAbschlussPickList shows the reverse step. It takes the pupil key from FTable.Tag(0, aRow), then moves qrySchueler there with Locate. I want that reverse step as one call that returns a small struct holding SchuelerID, AbschnittID and Name. The name comes from column 0. When Settings.SchuelerNumerieren is on, the first four characters are dropped, which probably matches the width of the number prefix; that still needs a check against RefreshNames. The section key is read from qryLernabschnitt, and only after the pupil Locate succeeds, because the section query presumably follows the pupil query.

For edge cases: if either query is inactive, the pupil cannot be found, or the pupil has no section row, AbschnittID stays 0 and does not raise an error. The method moves the query cursor, so it cannot be const, and callers should know that. A test should check the ID, the section ID and the name without the number for a repeater row, and also check that a pupil without a graded section (Meier) gives 0.